The window-picture tests are not consistent about the picture's size. When a grab comes back at a size other than the expected square, the frame helper pads or trims the pixel data, but the recorded width and height stay at the grabbed values. Pixel lookups also ignore the picture's own width. The tests should report the size mismatch once and then read pixels without going out of bounds or misindexing.

Today `frame()` grabs the window and checks with EXPECT_EQ that `width` and `height` equal `kSize`. It then resizes `rgb` to `kSize * kSize * 3` but leaves `width` and `height` as grabbed. `at()` computes the row stride from `kSize` rather than `picture.width`. So the buffer, the metadata and the indexing each assume something different, and nothing ties them together. I want `at()` to index by `picture.width`, so the lookup follows the picture it is given. Then `frame()` has to make the metadata match the buffer it has already normalised: after the EXPECT_EQ has flagged any mismatch, it sets `width` and `height` to `kSize`. That way every returned picture is a `kSize` by `kSize` buffer described truthfully, and counts over that range stay inside it. I'll add a comment saying the size failure is already reported at that point.

The other option is to keep `at()` on `kSize`. That works only as long as every picture goes through `frame()`, and it hides the link between stride and width. The depth-eight test also hard-codes the row-offset arithmetic twice. I'll pull that into one named `belowCaption` offset so both sides of the `std::equal` clearly compare from the same place, just below the caption rows. Whether other helpers still use `kSize` as a stride needs a quick check.